Training the planar normalizer in a colour mode works, but the 8-bit path and the wide path each set up the colour tool and turn the reference into three colour planes on their own. The two copies are identical today, but a fix to one, such as how a gray or gray-plus-alpha reference fills the colour channels, could easily miss the other. I want both training paths to share one definition of both steps, with behaviour unchanged, so that they cannot drift apart.

In `kcPlanarNormalizer::train` and `trainWide`, any mode other than `eGray` builds a `kcColorImageNormalizer`. It picks `eLuminance` when the mode is `eLuminance` and `eChannels` otherwise, and passes in `grayTool()`. It then trains on three planes: the first three of the reference when it has three or more, or the first plane repeated three times when it does not. The two functions differ only in plane type (`kcColorPlanes` versus `kcWidePlanes`) and in the wide train call taking an extra `bits` argument and no `diag` or `diagFlags`. Apart from that, both blocks are the same.

I plan to pull out two pieces. The first is a private const member that builds the colour tool for a given mode from this tool's parameters. It needs a declaration in the class header next to `trainGray`. The second is a file-local template over the pel type that returns the reference's colour planes: planes 0, 1 and 2 for a colour reference, or plane 0 three times for a gray one. It sits beside `hasAlpha` and `alphaOver`, which already work on `kcPlanesOf<Pel>`. One template covers both paths, so I don't need two overloads. This relies on `kcColorPlanes` and `kcWidePlanes` being `kcPlanesOf` of their pel types, which I still need to confirm so that deduction and the `tool.train` overloads still resolve. The helper gives an alpha plane no special treatment. A two-plane reference yields the gray level three times, and a four-plane reference yields its first three, as before. Any alpha is dropped when colour training happens. `checkPlanes` still runs first, so the helper never sees an empty reference.

The local `colour` flag is no longer needed for the colour branch. It is probably still used in the gray path further down, and I need to check that before deciding whether it stays. Training the tool in a local and then moving it into `tool_` stays as it is, so a throw during training still leaves the old tool in place.

Tests should cover `train` and `trainWide` in both `eLuminance` and `eChannels` modes. They should use gray, gray-plus-alpha, RGB and RGBA references, and check that the trained results match what the existing code gives. Above all, a gray reference must match training on its level copied into all three channels.